Today the simulator's HTTP answers always carry "Connection: close", so each request costs a new connection and a new TLS handshake. Clients that reuse connections cannot be exercised against it. Let it keep a connection open when the client asks for that, and close it otherwise.

Right now BuildHttpResponse always writes "Connection: close" after Content-Length, and the server closes the socket after one request. To serve several requests on one connection, the answer has to announce keep-alive, and the server needs one rule for when the client wants that. I give BuildHttpResponse a keepAlive flag that selects "Connection: keep-alive" or "Connection: close". It defaults to false in the header so existing callers are unchanged. I also add WantsKeepAlive. It lowercases the Connection header, because the value is case-insensitive. For HTTP/1.1 it keeps the connection unless "close" appears. For any other version it keeps it only if "keep-alive" appears.

This is a substring check, not token parsing. That is good enough for the simulator, but an odd value that happens to contain those letters will match. The server's HandleRequest has to return whether to continue, and Serve has to loop over requests that share the buffer. Tests should cover: HTTP/1.1 with no header keeps the connection; "Close" in any case closes it; HTTP/1.0 closes by default and keeps the connection with "Keep-Alive"; and both header texts come out of BuildHttpResponse.